The mail window can't be made narrow. The mailbox screen's panes push their own widths up to the window, so it refuses to shrink toward phone width, even though at that width the message list should simply stand alone. I want the window to shrink freely down to about a phone's screen, with the panes following the window and never the reverse. The compose button should float over the lower end of the message list and stay there at every size. It matters for small screens and for tiling or split-screen desktops, where a narrow mail window is a normal thing to want.

Today MailboxScreen takes Qt's default size policy. A widget with that policy reports a size hint and a minimum size built from its children, and the top-level window honours both. The folder tree, the list column with its search field, filter chips and tabs, and the reading pane all add to that minimum, so the window can't get narrower than their sum. The pane widths should come from the window instead. The divider drag code already clamps the list between 300 and the width left over after the left pane and 360 for the reader, so the widths are clearly meant to be worked out from width(). The missing piece is that the screen still tells its parent how big it wants to be.

My fix is to set both directions of the size policy to QSizePolicy::Ignored in the constructor. The layout then stops treating the hint as a floor. I also give the screen an explicit minimum of 360 by 320 so the window can't collapse to nothing. 360 is roughly the narrowest common phone width, and at that size the list has to work on its own. I could instead lower the minimum widths of each child widget one by one, but that is fragile: any new control in the list header would quietly raise the floor again. Ignoring the hint at the screen level is one clear statement of the rule, and the existing layout code decides what to show at each width. The drawer and scrim already handle the narrow case where the folder pane overlays the list.

The compose button needs to float over the bottom corner of the list pane, not sit in a layout row that would take height or add to the minimum. I'll place it from the list pane's Resize event in eventFilter. I call adjustSize first so its size matches its current text, then move it 16 pixels in from the pane's right and bottom edges, and raise it so later siblings don't cover it. For this to work, the filter has to be installed on m_listPane. I need to check that buildListPane does that, alongside the existing filter on m_drawerScrim, and that m_compose is a child of the list pane so the coordinates are local to it. The mirrored case under a right-to-left layout may also deserve a look, since this positioning always uses the right edge.

Narrow widths expose a related problem in the row delegate. A very short row looks broken, so rowHeight now never goes below 64. The footer row used to return its own kFooterHeight. Making every row, footer included, report the same height means the list can measure one row and use uniform sizing, which keeps scrolling cheap when the list is the whole window.

While I'm in these files I'm wrapping long lines to the project's column limit. I'm also moving the QCoro/QCoroTimer include into sorted order with the other includes. Neither changes behaviour, but doing it now keeps later hunks readable.

A test should set up the screen in a top-level window and check that the window can be resized to 360 wide and no narrower than the 360 by 320 minimum. After a resize of the list pane, the compose button's bottom-right corner should sit 16 pixels inside the pane's corner and the button should be visible above its siblings. In the delegate, every index, the footer included, should report the same height, and that height should be at least 64.